Text that clients send (names, commands) goes into log lines and replies unchanged, so a stray CR, LF or other control byte can break a line or fake a new one. A fault while a console line is being written should still be reported and end the process. A second server started on a site that is already in use should stop without writing into that site's files.

Today qmsTSession::Log and Debug hand session text straight to the service log, and the POP3 USER reply fills in the raw name. I want one shared function that keeps printable ASCII and well-formed UTF-8 and writes every other byte as "\xNN". Escaping all non-ASCII would be simpler, but it would mangle legitimate names such as "café". The hard cases are C1 controls encoded in UTF-8 (C2 followed by 80–9F), overlong forms, surrogates and sequences cut off at the end. Each of these must come out as hex, byte by byte.

The console line lock moves into the header so that code outside can take it. The trap report for a fatal fault has to avoid that lock, because the faulting thread may be holding it, so qmsDebug's fatal path writes with async-signal-safe calls only. The site-lock halt (10005) needs a variant that prints to the screen only.

Tests should cover each escaping case. They should also check that a fault with the console lock held exits with 216 and writes the "Runtime error 216" line to the log.